Replace all is very slow on minified scripts, where the whole text sits on one line. At every replacement the editor lays out the caret's line to scroll it into view, so each step pays for the entire text. Replace all should scroll only once, when it finishes, and still leave the last replacement's caret in view.

Today replaceAll in the search code calls setSelection and replaceSelection on EditorOperations for each match. In CodeEditor these go through SCI_SETSEL and SCI_REPLACESEL, and both scroll the caret into view. Scrolling means laying out the caret's line. In a minified script that line is the whole text, so the cost adds up over every match. The interface has no way to say "many edits are coming, scroll once at the end." I'm adding beginEditRun and endEditRun as virtual no-ops that can nest, plus an EditRun guard so a caller can't forget to end a run. CodeEditor keeps a depth counter. When the outermost run ends, it sends SCI_SCROLLCARET and SCI_CHOOSECARETX.

Inside a run, a plain selection (one stream, not rectangular) is handled differently. It is set with SCI_SETSELECTION, which doesn't scroll. It is replaced with SCI_SETTARGETRANGE plus SCI_REPLACETARGET, then SCI_SETEMPTYSELECTION. This is skipped when the document is read-only, matching what REPLACESEL does. Rectangular and multiple selections keep the old path. I'm factoring that plain-selection check into plainSelection, and moving the replace loop into a helper that holds the EditRun. The test should replace all in a long document and check two things: where the caret lands, and that the first visible line puts that caret on screen.